Tests still play cards through the unchecked `PlayCard` entry point, which skips the legality check that every real card goes through. That hides illegal-play bugs. I want the tests to play cards the way a peer's card arrives, and to fail loudly if a card is refused.

Today the all-pass tests in this file, `PlayOutWithFirstLegal` and `OpenTalonTricks`, call `PlayCard(seat, entry, false)` directly. That puts the card on the table without the `CardVerdict` check. `PlayCardFrom` is documented as the one way a card comes to the table, so `PlayCard` becomes internal to its own file, moved into an anonymous namespace, and leaves the public header. Tests then can no longer reach it. I switch them to `PlayCardFrom(TCardSource::Peer, seat, entry)`. Passing Peer matches the old `send = false`, because the peers are not told about a card that came from one.

I wrap each call in `ASSERT_EQ(..., TCardVerdict::Played)`. Otherwise a refused card would change nothing and the test would wander on silently. The first-legal loop still picks an entry with `IsPlayForbidden`, so Played is expected. Other test files calling `PlayCard` need the same swap.